When vantrel is installed from a release, the client apps (Claude Code, Codex) are set up to run the program by its resolved path. For a release that path sits inside a version folder under lib/vantrel, and the next update removes that folder, so the clients' configured command stops working. The clients should instead be given the installation's bin/vantrel link, which stays valid across updates. This must also hold when an older release keeps running after an update has made another release current. Build trees and copies whose link leads elsewhere should keep using their real path.

Today `current_exe_path()` gives the canonical path of the running executable, and that is what the client setup hands out. The only code that maps an executable back to its P/bin/vantrel link is `installation_of` in the update code. It checks for P/lib/vantrel or a semver-named release folder beneath it, requires the link to be a symlink, and checks that its current folder is inside the programs dir. `running_program_path()` uses it, but the client configuration probably does not depend on the update layer. So a release install ends up writing the version folder's path into client configs, and that path does not survive an update.

I am moving the layout check down into the path utilities as `installed_copy(exe)`, returning the link, programs dir and running dir. Beside it goes `program_path()`, which returns the link for an installed copy and the canonical path otherwise. `installation_of` becomes a thin wrapper that keeps its extra rule: a release's folder must be named by a version. `running_program_path()` uses `program_path()`. The lower function accepts any folder directly under P/lib/vantrel and does not parse semver. It resolves the link with `realpath` and accepts it when the target's folder is the programs dir or a folder inside it. This keeps the utilities free of release-naming knowledge, which lives with the updater.

The edge cases matter. An old release still running after the link was switched to a newer one must still count as installed, because its link is the right thing to give clients. If bin/vantrel is missing, or it is a plain file, the copy is not installed. A link into a different prefix's lib/vantrel must be rejected even when the names match. A build tree such as build/bin/vantrel never matches, because its parent is not lib/vantrel.

The test should build a temporary prefix and compare against its canonical form, since `realpath` resolves any symlinks in the temp location. It should cover each link and exe combination above and check the exact link, programs_dir and running_dir values. Callers that write client configs still need a look, to make sure they use `program_path()`.